The comment above the vertex check in parseMeshesAndBones talks only about points at infinity, but the check also rejects nan coordinates. Its stated reason doesn't match why the model is unusable. The comment should describe what the check actually guards against, so the rule isn't misread or loosened later.

In parseMeshesAndBones, each mesh's vertices are walked, and the function fails as soon as any of x, y or z is not std::isfinite. That covers both infinities and nan. The comment above the loop only mentions "a point at infinity" and blames the importer's steps (smooth normals, node-transform placement) for spreading it. A reader could take that to mean nan is out of scope, or that the check exists only because of those importer steps. The real reason is simpler. Once any coordinate is not finite, the bounds, normals and poses computed from the mesh all come out nan. The model is then drawn nowhere, and nothing reports it. That silence is why failing loudly is better than trying to salvage part of the mesh.

So I'm only rewording the comment. The condition and the fail call stay exactly as they are. Nothing else needs to change. Behaviour is identical, so no new test is strictly needed. It's still worth confirming that tests feed both a nan vertex and an infinite vertex and expect the load to fail, because the comment now promises both.